Right now the `contexts` table shows every cached or listed context exactly as it arrives. It should apply the user's profiles (alias, confirmation) and the dangerous mark to AWS contexts only, and leave Google Cloud contexts unchanged. Tests using the fake provider plug-in must be able to reproduce that behaviour.

The provider interface is getting a new virtual hook, `apply_table_overrides`, so each plug-in can decide what the `contexts` table adds before a row is drawn. The base version does nothing. Our test fake, `FakePlugin`, already forwards `apply_profiles`, `mark_dangerous`, `adopt_default` and similar calls to the real plug-in in `options_.switches_like` when one is set. If I don't override the new hook too, a fake built with `switching_like_real("aws", ...)` silently falls back to the base no-op. A table test would then see AWS rows without aliases or marks, even though the real AWS plug-in applies them.

So I'm adding the override with the same pattern as the others: call through when `switches_like` is set. When it isn't, do nothing, which is what the base does anyway. I'll also declare the override in the header and add the hook's name to the comment on `switches_like`. A test should check that a profile with an alias and confirmation changes the AWS row but leaves a GCP row as listed.